The report page can only play a session's recording by reading the whole file over the command channel. That copies a large file into memory and cannot seek. Pages should be able to stream a recording through the page's own lirra:// origin as an audio source, with byte ranges for seeking. Only the app's own pages may load it.

Today the shell's private state holds a command handler, a window-event handler and plug-ins, and nothing for media. The scheme side has serve_asset_request and serve_ipc_request. The respond helper, the Headers alias and kAppOrigin all sit in an anonymous namespace in the ipc source file, and respond only takes a std::string body. A new serve_media_request needs those same pieces. So I am moving their declarations into this internal header, next to a media handler member that App::on_media fills. I am also adding a respond overload that takes a GInputStream and a length, so a file range can be streamed instead of copied. kMediaPrefix names the "/media/" path, and I am adding a header() accessor to read the "Lirra-Window" request header.

The other choice is a new ipc command that returns ranges as bytes. An audio element can't use that, so it has to be a GET on lirra://localhost. The origin check from the ipc side becomes a shared own_page_request, so media gets the same "own page, not a frame" rule as commands. Tests should cover:
- 200 for the whole file
- 206 with Content-Range for one range
- 416 past the end
- 404 with the handler's text when it refuses a name
- 403 for a frame or a request without the header